Looking up paths inside a large folder or hamper is slow. Each path component is found by walking every child and comparing portable names, so resolving every item of a big folder costs roughly quadratic time. Lookups should use a child-name index where one is available, without changing which items match or the order they are tried in.

Right now SearchBelow walks start's children with GetFirstChild/GetNextChild. It spends one unit of budget per child visited and skips any child whose portable name differs from components.front(). For a folder with many children, that walk repeats for every lookup. Containers that keep an index of their children's names can answer directly in child order, so I ask start for ChildrenWithPortableName first. An empty list is a real answer ("no match") and I return nothing. A null optional means the item has no index, and I fall back to the existing walk. I pull the recurse-or-return step into a small tryChild lambda so both paths share it.

Budget now counts only the indexed candidates, not every child, which is the point of the change. The budget == 0 check stays before each candidate. FindItemByPath needs the same split. Hidden children in MINIHamperFile must be left out of its index. Tests should check that indexed and walked results agree, including case-twin and multi-match backtracking, and that hidden nodes stay unreachable.